The song collection's "file changed" state is a plain public flag, and any code, tests included, can set or clear it directly. That makes it hard to hang anything on the moment a collection becomes changed or is saved, and autosave and crash recovery need to do exactly that. I want the collection to own this state: everyone outside can still ask whether the file has unsaved changes, and can still mark it changed or unchanged where that is legitimate, but only through the collection. The editor, value-drag, collection and lock tests should keep checking the same behaviour as before.

Today `SongCollection::FileChanged` is a bool member. The song editor tests write it directly: the fixture that fills songs sets it to false, and the assertions read it after edits, deletions and `ShowSong`. The value-drag tests, the collection tests and the lock tests do the same. They assign true before a save and false before each key-step and typed-tempo case, then compare the field. Because writing and reading are both plain member accesses, the collection cannot react when its changed state flips. The autosave and recovery work that is arriving probably needs that hook, for example to notice a fresh change and schedule a save. That would explain why the lock tests are starting to pull in the autosave header, the recovery commands header and a virtual clock.

I'll make the state private. Reading goes through a `FileChanged()` accessor, and writing goes through `MarkChanged()` and `MarkUnchanged()`. I could keep the public bool and add a separate notifier that callers must remember to invoke. That leaves two things to keep in step, and every direct assignment would silently skip the notification. An accessor with explicit mark calls puts the only writes inside the collection, so whatever autosave wants to attach there cannot be bypassed. I'm keeping the name `FileChanged` for the reader so that existing call sites change only by the added parentheses.

In this test file, the fixture's reset becomes `MarkUnchanged()`, and every `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` on the flag calls the accessor instead. The table-driven test that compares against `edit.changed` keeps comparing a bool, so its cases don't change. The same mechanical change is needed in the value-drag, collection and lock tests. Production code that sets the flag, such as the editor handlers, the drag code, delete and add, new file and save, needs the same treatment. I still need to check every writer in the project, because any I miss will stop compiling, which is helpful here.

The meaning must not shift. `ShowSong` still has to leave the file unchanged. Edits with no songs still have to do nothing. A refused delete must not mark a change, while a confirmed delete must. `NewChordFile` keeps an existing change, and a refused `AddSong` on a full collection leaves the state false. The existing tests already pin down each of these, so they should pass unaltered apart from the syntax. The new restore test in the lock file covers the recovery side separately.